In the printed sheet report, some column heads are wider than their boxes, notably the narrow hand-filled linen columns. Their titles run into the neighbouring heads and become hard to read. A head that does not fit its column should still print legibly inside its own box.

LayOutSheet places each column's cell at left + 2 with width - 4. It then takes the last label added to qrbColumnHeader as that column's head and sets its top according to whether the column has a group. The head's font is never looked at. A long title in a narrow column therefore spills sideways over the adjacent heads. Widening those columns would disturb the sheet's overall layout, and the linen columns are meant to be narrow for hand-filling.

My plan is to step the head's font down when the title overflows. I measure c.title with QFontMetricsF on the head's current font against width - 2. If it does not fit, I set ReportFont("굴림", size), starting at 7 and going no lower than 6, so the text stays readable. Titles that fit are left untouched. A title still too wide at size 6 keeps size 6, which is an accepted limit. The setTop call has to move inside a braced block alongside the new loop.

A test should check that a wide-titled narrow column's head ends up at a smaller point size while ordinary heads keep their font.